The progress page has no way to show how in tune the player is on each written note. Players want a chart that shows, note by note, the average number of cents sharp or flat on the notes they got right. That way, tendencies by register become visible and can be practiced. The chart has to redraw correctly whenever the window is rescaled.

The Qt window header declares overrides for the progress-page elements: setChart, setTable, chosenIndex and so on. It also keeps charts_ so that relayout can redraw each chart at a new scale. Nothing yet represents a tuning chart. I'm adding a virtual setTuneChart to the window interface, with a no-op default, plus a TuneChartData of TunePoints (name, clarinetMidi, cents, count). Once the interface has it, the Qt window, the tracing wrapper and the test window all have to override it. The Qt one needs a tuneCharts_ map alongside charts_, because relayout rebuilds the QChart from the stored data when the scale changes, the same way it rebuilds the existing charts.

In setTuneChart I have to guard against self-assignment, because relayout passes in the stored element. The empty case shows a "no measured notes yet" title. The y range starts at 40 and widens to the largest |cents| plus 10. The tracing wrapper logs each point's name and rounded cents, and the test window stores the last data it was given. A test should pin down the points handed over from measured right notes, including the empty case.